The DVD-from-the-list test captures a screenshot of the recordings list but none of the options menu that opens from it. For the docs or a visual record, we want a screenshot of that menu too, taken in the same test and saved next to recordings-list.png.

Today the test DvdRecordingBecomesAVideoTsFolder selects the first row in the recordings list, processes events, and saves recordings-list.png before going on to makeDvdOf for "Evening news.dvd.mpg". The options menu that makeDvdOf probably goes through never gets captured. I want to pop up the list's options menu at a fixed spot, process events so it paints, save it as recordings-menu.png, then hide it. That needs an accessor on the list widget, optionsMenu(), returning the QMenu. It probably has to be added to the list class, and this test needs the QMenu include.

I open it with popup() rather than exec(), since exec() would block the test. I map QPoint(40, 60) through mapToGlobal so the menu sits over the list. I hide it again right away so the open popup does not get in the way of makeDvdOf, which drives the same menu. I should still check that makeDvdOf does not expect the menu to be in some earlier state. After this, the test should still see no ViewDlg and a MakeDvdDlg instance, exactly as before.